The test sources do not follow the project's formatting style. Some long calls and initializer lists are wrapped inside a width that is too narrow. Some switch cases put several statements on a single line. Argument and initializer lists are laid out unevenly from one file to the next. The formatting checker should pass on these files with no change in behaviour, so that real edits stop being buried in whitespace churn.

In the answers generator, Pick over an initializer_list builds a temporary vector and indexes it with Below, and the expression is split mid-subscript. That split is what a narrower column limit produces. Cases 2 and 3 of the switch each pack several Line calls and a break onto one line, while case 0, case 1 and default each fit one short statement before the break. The static refused_names vector opens its brace and then wraps its contents. I am reformatting all of this to the wider limit the other test files are moving to: long expressions join onto one line where they fit, and multi-statement cases spread to one statement per line. None of it changes the program. The embedded-NUL name built with an explicit length of 8 must survive exactly as it is, because a reflow that touched the literal or dropped the length would quietly change the generated input.

I could hand-edit only the lines that look odd, but running the formatter over every test file with the project configuration is more consistent. It also explains why very long brace lists in other files end up one element per line while shorter ones pack or align into columns. No new test is needed. The existing suites running green, plus a clean format check, pin the result down.